The game-state tests check many values one at a time, with long runs of EXPECT_EQ lines. A single test often compares a result, the cards on the table, a flag and a few counts, and it is hard to see at a glance what state is expected. I want to write the whole expected state as one short line of text, with a bare first value for the result and named values after it. A "don't care" word should be allowed, and so should a way to say that certain cards are in a row or missing from it. Anything that does not match must still be reported clearly.

The shared helper header already selects cards in a row from card-name text, for example in selectCards. It has nothing for checking several observed values at once, so each test spells out every comparison on its own line. The other test files are moving the same way: repaint rectangles become strings, and lookups are collected into one vector. I want a helper that takes an expectation string like "1; table=7C 7D; open=1" and a map from names to the test's actual values as text. I need <map> for that.

The parsing stays simple. I split on ';' and strip leading spaces from each item. A first item with no '=' is keyed as "result", and every other item is split at its first '='. A key missing from the map gets ADD_FAILURE, because a typo should not pass silently. Keys ending in "Holds" or "Lacks" need membership checks rather than equality. Card order in a row often does not matter, so I check each wanted word against the space-padded actual text, which avoids matching one name inside another. For '?' wildcards, I rebuild the actual text word by word and keep a literal "?" wherever the expectation has one. If the actual text has more words left over, I keep it unmasked so the comparison fails. If it has too few words, the masked text comes out shorter and also fails. Trailing spaces before a ';' are not trimmed, so expectations should be written as "a; b". ends_with needs C++20, which the build probably already uses.

Tests should pin down the bare result key, a missing key, the Holds and Lacks checks, and '?' matching with word counts that are equal and unequal.